Restarting the bundled analysis server blocks the caller until the old process ends and the new one answers. It can take several seconds: waiting for the old one to stop, possibly killing it, then polling until the new one listens. When this is done from the window, the interface freezes for that whole time. Restarting should return at once and report success or failure later, so the application stays responsive. A second restart asked for while one is under way should share that restart's outcome instead of starting another.

Today Restart(waitMs) returns false at once if no server of ours is running. Otherwise it terminates the process and waits up to 3000 ms for it to finish. If that fails it kills it and waits another 2000 ms. Then it relaunches and loops with QThread::msleep(50), probing for an AnalysisServer until waitMs runs out. It bails early if the new process has already stopped, which means its file has an error. All of this runs on the calling thread, and that is the cause of the freeze. Moving the same blocking loop onto a worker thread would be awkward because the QProcess belongs to this object. The event loop is the natural fit. So Restart will take a completion callback: on QProcess::finished it relaunches, with a 3000 ms single-shot kill for a process that ignores terminate. A 100 ms QTimer then polls the new server until it answers, it dies, or waitMs passes.

There are edge cases. When there is nothing to restart, the callback must still fire, and it must fire synchronously with false. Callers that arrive while a restart is pending queue behind the first and all get the same result. The watchdog has to be stopped during the gap, or it would launch its own server. It is started again at the end. Stop() must also cope with a restart in flight: drop the waiters, disconnect and kill the process that is leaving, and delete the poll timer. Callers of the old bool-returning Restart still need a look and must be moved to the callback form.

The test should pin down each piece. An idle object answers false immediately. Two back-to-back restarts return before any result arrives and report Restarting(). Later both get true. The server pid changes, and Probe sees an AnalysisServer on the port. Stop afterwards frees the port.